Listing commands print names and text from a drawing straight to the terminal. A drawing whose strings hold control characters (newlines, carriage returns, escapes) can split one entry across several lines or mess up the terminal. Each entry should print visibly, one per line.

PrintList loads the drawing and, for each SjisString the callback returns, writes SjisToPrintable(line) and a newline. That conversion turns Shift-JIS into printable UTF-8, but it probably lets control bytes through, since nothing downstream filters them. So a stray newline or carriage return in a layer or block name breaks the one-line-per-entry output that scripts rely on, and an escape byte reaches the terminal as-is. I'll wrap the converted text in a small helper in its own header, which probably writes control characters in caret notation, before printing. I'm keeping this at the print site rather than changing SjisToPrintable, because that function may have callers that need the text exactly as stored.

Printable text, including multibyte Japanese, has to pass through unchanged. Only control characters should change. A test should list a drawing whose names contain a newline and an escape byte. It should check that each name prints as exactly one line with the control characters shown visibly, and that ordinary names are untouched. Other commands that echo drawing text probably need the same treatment and still need a look.